When double values are converted to text during import, or displayed in previews, large or small numbers come out in scientific notation (for example "1e+06"). They should appear as plain decimal strings, so that stored text matches what users typed and stays readable.

Both `shown` and the `Kind::Text` branch of `converted` format a `QMetaType::Double` with `QString::number(value.toDouble(), 'g', QLocale::FloatingPointShortest)`. The 'g' format picks exponent notation whenever it is shorter. So a value like a million or 0.00001 becomes an exponent string. That string is what lands in a text column, and it is also what the preview shows, truncated past 40 characters. I am switching both call sites to 'f' and keeping `FloatingPointShortest`. That gives fixed notation with the fewest digits needed to round-trip, so 1000000.0 prints as "1000000" and 0.5 stays "0.5".

The helpers must stay in step, so the preview matches what is stored. One catch is that 'f' can produce very long strings for huge magnitudes like 1e300. In the preview the 40-character cut covers that. In the stored text nothing limits it, which I accept. Tests should check that 1e6 becomes "1000000", that a small fraction has no exponent, and that an ordinary value like 3.25 is unchanged.